Pair hashes know a peak's frequency only to the whole bin, although peaks carry finer positions within their bin. Pairs that differ only inside a bin collide, which crowds postings and blunts matching. I want an optional finer hash that also records where each peak lies within its bin, up to a small fixed limit. With the option off, hashes and the landmark format name must stay exactly as today, so existing catalogues keep working. When it is on, the format name must differ, and query tolerance at bin edges must still let slightly shifted recordings find the track's hashes.

Today a peak's frequency is a 16-bit value with six fractional bits: `frequency >> 6` is the bin and `frequency & 63` the place within it. `Hash` packs the anchor's bin into the top bits above position 13, the bin step plus 64 into seven bits at position 6, and the frame step into the low six bits, 22 bits in all. `QueryLandmarks` lets a peak lying within `bin_edge` sixty-fourths of a bin's edge also stand for the neighbouring bin, clipped to bins 0..511. The fractional bits are thrown away when hashing, so every pair inside the same two bins collides.

I will add a `frequency_bits` setting and quantise each peak to 1/2^bits of a bin, which is `frequency >> (6 - bits)`. There are two ways to build the hash from that. One is to use the step in quanta. The other is to keep the step in whole bins and add each peak's quantum within its bin. I choose the second. It leaves `InZone`, `max_bin_step` and the seven-bit step field meaning what they mean now. It also makes the new hash an extension of the old one: the anchor quantum sits at the top, then the bin step, then the target's quantum within its bin, then the frame step. Dropping the fine bits therefore gives back today's hash exactly. When bits is 0 the mask is 0, the shifts collapse, and the result is the old packing, so default users see no change. I cap bits at `kMostFrequencyBits`, which is 3. The hash then needs 22 + 2·3 = 28 bits and still fits in a uint32, and `6 - bits` never goes negative.

The query side has to work in quanta as well. One quantum is `64 >> bits` sixty-fourths wide. The edge tolerance shrinks to `bin_edge >> bits` so that it scales with the quantum. The position within a quantum is `frequency & (size - 1)`, and the upper limit becomes `(512 << bits) - 1` instead of 511. Each candidate anchor and target quantum is hashed directly. The zone check must still use the bin step, computed by shifting each quantum right by bits; otherwise a neighbouring quantum could be judged on the wrong scale. If `bin_edge` is smaller than the quantum scaling allows, the edge becomes 0 and no neighbour is produced. That is the correct degenerate case.

Stores record `LandmarkFormat` beside their index, so finer hashes must never be read against a whole-bin index. I append " quanta 1/N" to the name only when bits is above 0, which keeps today's names unchanged. The header needs the new field, the constant and an updated description of the hash. The tuning tool should take a `--frequency-bits` flag, pass the landmark options into the match options, and offer a `--reindex` that rebuilds an in-memory index from stored peaks. That way the finer hash can be tried against a catalogue built with whole bins. I still need to check how a reindexed store is built from stored peaks.

A test should pin the extension property. For bits 1 to 3 on random peaks, it checks that `MakeLandmarks` yields the same number of landmarks with the same frames as the default, and that every hash stays below 1 << (22 + 2·bits). Stripping the fine fields must reproduce the whole-bin hash exactly, and the format name must differ from the default.

The test should then cover tolerance. Move each peak by less than the scaled edge, clamp it to a safe range of bins, and check that the query landmarks still contain nearly all of the track's hashes. It cannot expect all of them, because a moved peak can change which peaks pair under fan-out and zone limits, so the threshold is a high fraction.